Printing a page with captions needs the whole page turned into a drawable bitmap, even when the captions cover only a small part of it. On large print pages this holds a second full-size copy of the page in memory just to draw a few lines of text. Caption drawing should touch only the areas the captions cover. The finished page must stay pixel for pixel identical to drawing on the whole page. That includes captions with several centred lines, captions at or past the page edges, and turned captions. Once drawn, the captions should count as done.

The captions waiting on a printed page are probably drawn today by converting the whole page image into a bitmap, selecting it into a memory DC and calling DrawCaption for each one. That is the simple route. On a full-resolution print page, though, it creates a second page-sized buffer alongside the image, and the text itself only ever covers small areas. This fits the wider memory work around print composition, where decorations are already decoded only where they reach the page.

My plan is a DrawPageCaptions step that works on a PrintedPage. For each caption it works out the area of the page the caption can mark, cut to the page. It copies just that part of the page into a small bitmap, draws the caption there with the DC origin shifted, and pastes the result back. It then clears the captions. Drawing the whole page in bands would also save memory, but it would still visit every row for nothing. Cutting out per caption keeps the work in proportion to the text. Because the small bitmap starts with the page's own pixels, antialiased edges blend against the same background, so the output should match exactly. That only holds if the worked-out area really covers every pixel the text touches. Turned captions need the bounding box of the rotated extent, and multi-line centred text needs the widest line. When two captions overlap, the second must be drawn over the first one's result, so they are drawn in order.

The edge cases I need to cover are these: a caption reaching past the right and bottom edges, whose area has to be cut without shifting the text; a caption turned by 90 degrees; captions drawn alone and together; and cases where an area is empty after cutting.

The test should draw each case both ways and compare the RGB data byte for byte against the same captions drawn on the whole page through a 24-bit bitmap and a wxMemoryDC. The background is a gradient across x and y, so any misplaced offset shows up. The test should also check that the result differs from the bare background, so it cannot pass just because nothing was drawn, and that the caption list is empty afterwards.